A small model file can cost the program far more to draw than its size suggests, and nothing stops it. A few tens of kilobytes of triangles stacked on top of each other can cover the screen thousands of times per frame. A model can also use every per-surface allowance at once, up to 32 surfaces of 65536 vertices each. Such models should be refused at load with one error line that names the model and the limit. The program should keep running and drawing frames, and Escape should still end it. The costliest model that stays within the limits must still load and draw its trees.

Today the whole-program test for many-part models expects two heavy cases to load and draw trees: 32 surfaces of 2000 vertices, and one surface of 65536 vertices. Only the 300-surface case is refused. The loader's limits are per surface: 1024 frames, 32 surfaces, 65536 vertices per surface, and twice that in triangles. Nothing bounds the model as a whole, and nothing bounds what it costs to draw. A model built to the per-surface limits reaches 32 MiB of vertices. A file of 8192 identical triangles spanning the model's box is only about 98 KB, yet every copy is rasterised every frame for every tree.

I will fix this in the loader rather than at run time. I'll add totals for the whole model: vertices, triangles and vertex records across frames. I'll also add a measure of drawing cost: the covered area relative to the bounding disc (the depth), the sum of the triangles' longest edges (the extent), and the bounding radius. The loader refuses a model with one error line when any of these is exceeded. I could simply lower the per-surface vertex limit, but that alone does not stop stacked triangles, which are few and cheap to store. Timing frames at run time would make refusal depend on the machine, and tests of it would be flaky. The limits are taken from the corpus with wide margins, and a corpus test checks those margins separately.

In this test file, I need the limit constants from vegetation/md3_loader.h so I can build a model just inside them. The part helper will take a triangle count as well as a vertex count, so that vertices alone decide the middle cases. A new case of 32 surfaces of 256 vertices with 8 triangles each stands in for a heavy but acceptable model, and must still draw trees. The 2000-vertex and 65536-vertex cases now probably go past the model's vertex total, so they flip to no trees. The costliest model within the limits is built with 0.99 of the depth and extent limits and a radius of 9.2. It must load and draw trees. That pins down that the limits are not set so low that they catch what they are meant to allow.

A new test covers models refused for their drawing cost. The first is 8192 stacked triangles, which must report covering 2458.5 times the area of its bounding disc, at most 8. The second is long slivers, with depth 7.9 (just inside) but an extent of 1000. I check only the start of that message, because the exact sum is not worth freezing. The third is a box whose bounding radius comes out at 26.0 units against at most 16.

For each case the test asserts the same things. The program ran, and exactly one error appears in the log. That error starts with "<!> model " followed by the model's log name and the expected text. The last caption shows the sky-only triangle count. Standard output is exactly that error line and a newline. Each case gets its own copied asset folder, named by the model's size so cases do not collide.

The file's header comment should also mention models costly to draw. The flight-case program and the unit tests of the loader change alongside this, and I still need to check that the error wording the loader produces matches these prefixes exactly.